The help-codes test is longer and harder to read than it needs to be. Building the base input and the machine and UGC settings takes dozens of one-value-per-line assignments. The UGC settings are set with one long positional list whose trailing bare booleans give no hint of what they mean. The G-code and M-code page checks are two near-identical tests that repeat the same setup. I want the file tightened so each setting is readable at a glance and the flag-driven values are clearly named, with the same coverage. Every code the generators or templates write must still be checked against both help pages.

Today `BaseInput` fills a `ProcessInput` one field per line: tool number, cutting values, and start and end coordinates. Inside `GeneratorCodes`, each flag combination sets the `ctx.machine` fields one by one from the bits of `flags`, and `TurretType` depends on bit 8. It also sets three `ctx.kept` material values and builds `ctx.ugc` from a thirteen-element aggregate. That aggregate has nine numeric strings followed by `true` and three `(flags & N) != 0` expressions. The positional form is the part that bothers me most. Nothing at the call site says which boolean is which, so a field reorder in the UGC struct would silently shift meanings.

I plan to keep the nine strings positional, since they are plain values in order. The flag-driven booleans will be assigned after that by name: `MainSpindle` from bit 4, `Check1` from bit 16 and `Check2` from bit 32. A reference `m` to `ctx.machine` lets the machine flags sit on two comma-joined lines. The same compact style goes into `BaseInput` and the `kept` values. Assigning `flags & N` straight to a bool gives the same result as the explicit `!= 0` comparison, so the generated contexts should stay the same.

One thing needs a look before I trust that claim. The old aggregate passed `true` in the tenth position, and the shorter initializer no longer supplies it. I need to check which UGC member that position is and confirm its default member initializer is `true`. If it is not, I must set it explicitly, or the generators would see different input and the set of written codes could change.

Next, the G and M page checks become one test, `EveryWrittenCodeIsOnItsPage`. Both old tests built the same union of `GeneratorCodes()` and `TemplateCodes()` and differed only in the letter and page passed to `Missing`. Keeping them separate duplicated the setup for no gain. `EXPECT_EQ` is non-fatal, so a missing G code still lets the M check run and report too. The loss is only that both failures now appear under one test name, which is acceptable. `GeneratorCodes` returns a const reference, probably to a cached set, so calling it once rather than twice changes little.

The test must still prove three things. Every G code written by a generator or template appears on the "G-code" page. Every M code appears on the "M-code" page. The `GeneratorsWriteCodesAtAll` sanity bound of more than 60 codes must still hold, which guards against the refactor accidentally producing empty or broken contexts.